The payment-entry window is tracked through a single process-wide pointer. Anyone can ask for "the" open payment window without saying which services it belongs to: the barcode reader, the payments list, the list service and the tests all do this. That hides a dependency and ties every set of payment services to one shared slot. It also makes tests depend on global state that one fixture can leave behind for the next. The open window should belong to the payment services that opened it and be found through them. Behaviour should stay the same: at most one window per set of services, reused while it is open and forgotten once it closes.

Today a file-scope g_formPayIn is set in the TFormPay_In constructor and cleared in the destructor, in closeEvent, and in OpenPayIn when prepare fails. FormPay_In() returns it. OpenPayIn reuses the pointer if it is set and otherwise builds a new window. Callers such as TFormPays::FormActivate and closeEvent, BarcodePayments' timers, FormPayInSeam, PaymentsListService::SyncStateChanged and the test teardowns all reach that one global.

I want PaymentEntryServices to carry a shared slot, payInWindow, that the owner creates. PaymentMenuActions holds it as m_payInWindow and passes it into Services(). The slot is read through data() and qobject_cast, and assigned with the window, so it is probably a QPointer-like holder. If so, a deleted window reads back as null on its own, which is why I drop the destructor's clearing instead of carrying it over. I still clear the slot explicitly in closeEvent (only when it points at this window) and on a failed prepare. deleteLater means the object lives a little longer, and the next OpenPayIn must not reuse it. A free function, PayInWindowOf(services), replaces FormPay_In() so callers show where the window comes from. PaymentMenuActions::PayInWindow() does the same for tests that hold the actions.

Every caller needs the services in hand. FormPayInSeam and PaymentsListService hold a services source that may be empty, so they have to guard against that and treat it as "no window". Test teardowns guard a missing m_actions. PaymentFailuresTest's gone() stops being static. Tests should confirm three things: an opened window is what PayInWindow() reports; after Esc closes it and deferred deletes run, the slot is null; and barcode and failure paths still see the window, or its absence, as they did before.